The UI interface that the application state talks to has grown. It now has queries and commands for toolbar button enabled state, enabling the file box and main window, focusing a button, and controlling the absorption result view. The fake UI used in tests does not implement them, so the tests no longer build. The fake needs to support these calls and record them, so that state logic depending on them can be tested.

The test double already implements the interface by storing what it is asked to do. It keeps messages, statuses, dialog answers, goal visibility and a count of goal-list refreshes, all in public fields that tests can read and preset. The Qt-side UI now overrides nine more virtuals: refreshGoalList, buttonEnabled, setFileBoxEnabled, setMainEnabled, focusButton, absorptionViewVisible, unloadAbsorptionView, absorptionViewIndex and showAbsorptionView. The fake has to do the same. I'll follow its existing style. Setters store into public fields, the two absorption actions increment counters, and the queries return fields a test can preset.

For buttons I'll keep six flags in a std::array<bool, 6>, all true by default, indexed from 1. Any index below 1 or above 6 reports as enabled rather than reading out of bounds. That keeps the fake lenient, and the conversion to size_t happens only after the range check. The defaults should make the fake behave like a freshly opened window: file box and main enabled, no button focused, absorption view hidden at index 0. Tests can then flip a button off and assert that state code skips its action, check which button got focus, or count unloads and shows.